Every plugin editor loads its own copies of the embedded Lato faces, and re-renders its widget art such as segment glyphs, lamps and cap shadows. So each new editor window repeats costly work and holds duplicate memory. The faces and art should be made once per process and shared by every editor, and closing an editor must still never leave the framework drawing with a dead look-and-feel.

Today each HvLookAndFeel builds its own Lato typefaces from the embedded font data, wrapped in StyleBoundTypeface. Its destructor stops the framework pointing at it as the default, releases those faces, and clears the typeface and glyph caches so no glyphs of the released faces survive. Once the faces come from a process-wide store that every look-and-feel shares, which I'm calling HvSharedArt, the destructor must no longer release them, because another live editor may be using them. Clearing the caches only matters when this look-and-feel really was the default; otherwise nothing resolved fonts through it. So the destructor comment has to say that: it checks the default, clears the caches only in that case, and leaves the faces loaded.

I keep the cache clearing rather than dropping it. Fonts resolved through this look-and-feel may still be cached after it is gone. A test should open two editors, close one, and check that the other still draws its text. It should also check that the faces stay loaded after both editors are destroyed.